When the report is printed from "Drucken" and the user chooses "print to file" as PDF, the file is written like any print job. It does not get the treatment "Als PDF" gives. It is not kept private to owner and group, and an existing file in that place is replaced without asking. Both ways of making a PDF of the report should behave alike.

Today DruckenClick runs the print dialog and, once it is accepted, always paints the report onto the QPrinter under withProgress. If the user picked a PDF file as the output, Qt writes it with default permissions and overwrites whatever is there. AlsPdfClick already does this properly. It takes the target from a file dialog and then, in the same function, refuses the open database file and goes on to write the PDF, which (going by the intent) is private and only replaces an existing file after the user agrees. My plan is to move everything after the file choice into its own member, saveAsPdf(scope, target). AlsPdfClick then just calls it. In DruckenClick, when outputFormat() is PdfFormat and outputFileName() is not empty, I hand that name to saveAsPdf and return before any printing happens. That keeps a single path instead of repeating the permission and overwrite logic for the printer. A side effect is that printing into a file also gets the check that refuses the open database as a target.

The header needs a declaration for the new member. The existing print-to-file test has to expect the extra message box after saving and answer it. It should also check that the printed file has no read or write permission for others, while the page count and the "Seite x von x" footer still match.